Saving a learned set writes several files one after another, and a failure partway through leaves the set mixed: some files new, some old. The set-detail file is one of those. A failed save should leave every file of the set as it was.

Today SaveSetDetail builds the path from SetDetailPath(base) and checks whether any entry in detail.Refs is Valid. If none is, it removes the file straight away. Otherwise it calls ReplaceFileContents and, if that returns false, throws a FileError saying the file "cannot be written". SaveLearnedSet calls this after the pattern, test, char map and settings saves, and each of those has already put its file in place. So a late failure cannot undo the earlier files. Catching errors here and restoring by hand would duplicate logic in every save function. The group that SaveLearnedSet now uses already collects replacements and removals and rolls them back together, so I split out a StageSetDetail that only adds to a group. SaveSetDetail stays as a wrapper that stages into its own group and commits it, so single-file callers behave as before.

The remove branch has to go through group.Remove too, so a commit that fails can restore a deleted detail file. I also pass the path through ResolveFileName, as the char map and settings stages do. Content errors now surface at staging time, before any rename. The error text will probably come from the group's own error rather than "cannot be written", so it needs a look. StageSetDetail also needs a declaration in the header. A test should force a failure after earlier steps and check that every file, including a removed detail file, is back as before. It should also check that a set with no valid refs loses its detail file only on commit.